When a slow sound server keeps the device thread busy listing MIDI devices, the MIDI setup box can open and read device lists the thread may still be rewriting. The box should open only on lists that have been fully handed over. Otherwise it should stay closed, tell the user the setup did not answer, and work normally once the listing finishes.

Right now `initialise`, run while the FunctionDialog is being built, calls `listDevicesAfresh(state)` and ignores its result. It then fills the port combos straight from `state.outputDeviceList` and `state.outputDeviceCount`. Because `listDevicesAfresh` returns a bool, its false case probably means the device thread has not handed the lists over in time. In that case the dialog is reading lists that may be halfway through a rebuild. I move the call out of `initialise` to the top of `midiSetupDialog`, before anything reads the state or builds the frame. On false I report `kSetupNotAnswered` to `environment.owner` and return false, so the box never opens. I use the existing report and do not add a new message or a wait loop, because a setup the library does not answer is already reported this way elsewhere.

The test sets a long loopback listing delay and sends the setup command. It checks that no setup dialog appeared and that `kSetupNotAnswered` was reported exactly once. It then waits for `deviceListRequest` to drop to zero and opens the box normally, which shows the lists do arrive later.